The updater's signature check accepts two minisign algorithms: the default prehashed "ED" and the older "Ed", which signs the file itself. The trusted-comment signature does not cover the two algorithm bytes, so the label on a signature can be changed without verification noticing. A genuine "ED" signature relabelled as "Ed" then verifies for a different input: the file's 64-byte BLAKE2b digest. Updates should verify only as "ED". An "Ed" signature should get a clear error saying that updates are signed over the file's digest, minisign's default.

Today `verify` decodes the 74-byte signature line and sets two flags from the first two bytes. `prehashed` is set for 'E','D' and `legacy` for 'E','d', and anything else is refused. After the key id check, it verifies `file_sig` either over a `crypto_generichash` digest of `data` or over `data` directly. The trusted-comment signature is then checked separately, and its input does not include the algorithm bytes. So one `file_sig` made over a digest is accepted in two ways. Read as "ED", it matches the real file. Read as "Ed", it matches any 64 bytes that equal that digest, which is a different file.

Both branches are valid minisign, so I could keep the legacy path and try to limit it somehow. The simpler rule is to support one algorithm. I will drop `legacy` and let only "ED" through. "Ed" gets its own message so that whoever signs a release knows to use minisign's default rather than seeing "unknown signature algorithm". Any other byte pair still gets the unknown message. With a single branch, the `rc` variable goes away, and the digest is always computed before `crypto_sign_verify_detached`. The key id check and the trusted-comment check stay as they are.

The header comment and the doc comment on `verify` currently describe "Ed" as accepted, so they need to say it is refused. The manifest documentation should say releases are signed with "ED". Tests need a helper that rewrites the second byte of a real prehashed signature from 'D' to 'd', and a helper that computes the BLAKE2b digest. A test should take a signature made for a file, relabel it, and check that verification fails for both the digest bytes and the original file, with the legacy message. The normal "ED" path should still succeed.